The batch tool holds the whole report in memory before it prints it, and the cap for that is 256 MiB. Large models can run into that limit or use a lot of memory. Batch runs should stream the report to its output as it is produced. The window keeps its current in-memory behaviour.

At the moment the input echo, IOMJS, takes a concrete Report&. Its EchoWriter holds a Report& and hands each line it builds to display. OJD, COTF, runAnalysis and MAIN also take Report&, and on error MAIN calls report.clear(). Everything is tied to the in-memory buffer, so korvel-batch cannot send the lines anywhere else. I am adding an abstract ReportSink. It has display, discard and lineCount, and probably empty. Report implements it, and batch gets its own file and spool sinks plus a tee. In this file that only means switching EchoWriter and IOMJS to ReportSink&, because the writer only ever calls display.

Templating the writers on the sink type is possible, but it would push the template through MAIN and every section, so a virtual interface is simpler. MAIN now calls discard on error, which means a streaming sink has to drop the output it has already written. The window's showReport has to read from its own Report, because a plain sink has no text. I want a test that checks the echo output is unchanged when written through Report, and that discard still empties the buffer after an error.